The list pages have no way to pick how duplicates are handled. Users can't choose which occurrence to keep, whether to count occurrences, or whether to ignore case and surrounding spaces. There is also no page for comparing a list against a second file. The window needs check boxes and radio-button choices for these options, laid out and named so the window and the tests can find them.

The control factories in this header cover labels, push buttons, group boxes and the edit boxes. Each one creates the widget, sets its object name to the control name, and returns it. The remove-duplicates and compare pages now need option check boxes "选择框4" through "选择框9", among them the ignore-case and trim-spaces boxes, and exclusive choices "单选框1" through "单选框6". I'll add MakeCheckBox and MakeRadioButton alongside MakeButton and give them the same shape, so every control is still found by its object name. Radio exclusivity comes from Qt's auto-exclusive grouping of siblings under one parent. That is why the comment calls each radio button one choice among those of its page, and no explicit button group is needed here. This probably holds only if each page's radio buttons share a parent, which I still need to check.

The placement test reads text through qobject_cast to QPushButton. It has to cast to QAbstractButton so that check-box and radio captions are compared. Tests should pin each new control's parent, geometry and caption, and the compare run through "按钮_对比文本".